A test that installs its own catch-all for unexpected message boxes cannot put the previous one back, because setting the default hook throws the old one away. Tests need to swap the default temporarily and restore exactly what was there before.

Today setDefaultMessageHook in the messages header just overwrites defaultHook() and returns nothing. The show path first consults hook(), then defaultHook(), and only then opens a real QMessageBox. So a test program's catch-all, once replaced, is gone. Any code that wants to narrow it for a while has no way to reinstate it afterwards except by rebuilding it. I will make the setter return the hook it replaces, using std::exchange in the implementation, so callers can save it and set it back. That is simpler than adding a getter or a push/pop stack, and it keeps a single entry point. An empty std::function is a valid return when no default was set, and restoring it clears the slot again.

setMessageHook stays as it is. Callers that ignore the result still compile. I will also add a header note that services/ is the bottom layer. In the implementation I will force plain text in the real box, because the text shown comes from outside. A test should set A, then set B and check that A comes back, then restore A and confirm boxes route to A.